Indexes for the program database are defined in one shared script, `indexes.sql`, that both engines, SQLite and PostgreSQL, run. Nothing checks that each statement in it is a plain CREATE INDEX on a table the schema knows, or that the indexes each engine ends up with match the ones the script names. A statement could be dropped, misnamed or skipped on one engine, and no test would notice. The schema tests should cover this on both engines.

The schema tests already run per engine through `test::AddEngineRows`. I'll add a data-driven test that reads the `indexes.sql` resource and splits it with `db::SplitSqlScript`. It requires every statement to match "CREATE INDEX name ON table ". The table must be in `schema::AllTables()`, and the index names are collected in lower case. I also assert that `ix_request_caseid_contactid` is among them. Without that, an empty script would pass by comparing an empty list with an empty list.

Then, on a fresh `test::TestDatabase` for the engine, I read the indexes that actually exist. On SQLite that is `sqlite_master` with type 'index', skipping the automatic `sqlite%` ones. On PostgreSQL that is `pg_indexes` in the public schema, skipping `%_pkey` primary-key indexes. I lower-case both sides because the engines fold identifiers differently, mainly PostgreSQL with unquoted names. I sort both lists and compare them whole, which catches missing and extra indexes alike.

One thing still needs a look. Any unique constraint that creates an implicit index would show up as an extra on PostgreSQL, since SQLite names such indexes `sqlite_autoindex_…` and the filter skips them. The filters only exclude `sqlite%` names and `%_pkey` names, so such a constraint would make the test fail until the filters or the script account for it.